The round-trip fuzzer for the MIDI file code has a false positive. When the input image ends inside a delta time, parsing leaves a track node that has no event. The first write emits nothing for that node, so the file read back from it differs: in the known case it reads as holding no tracks at all. The second write then differs from the first, and the fuzzer aborts even though the writer is behaving as intended. The harness should accept this input while still checking that writes are stable.

Today the harness builds a CMidiFile from the raw bytes, exercises it, and writes it to a first temp file, then slurps that file as the reference. It runs the recorder's normalize passes, reads the first file back, computes, and writes a second file. It aborts unless the second file's bytes equal the reference, with the check skipped when the first write is 16 MiB or more. That rule assumes every parsed node writes something. A node left without an event by a cut-off delta time writes nothing, so the file as parsed and the file as written are different, and the two writes disagree for a good reason.

I don't want to drop the check for such inputs. Instead I'll note, right after the first write, whether any node in any track slot has a null GetEvent(). If one does, I'll take the second write as the reference and read it back, compute, and write it again into the first path, which is free by then. That third write has to equal the second, so the output is still held to being a fixed point, only one step later. A small helper does that extra read–compute–write and aborts on error, the same way the existing steps do. The comparison then uses whichever path was written last, and the 16 MiB guard stays as it is.

The scan has to run on the file as it was parsed, before the normalize passes, because those may change the nodes. A unit test should pin the fuzzer's case: a header plus a track chunk that ends partway through a delta time. It should check that parsing gives one track whose first node has no event, that the write succeeds and produces a header and an empty MTrk chunk, and that reading that file back gives zero tracks in use.